The per-voice pitch step in the layer player costs more than it should. Every call, for every voice, it evaluates the vibrato fade-in curve, even when the vibrato depth or its LFO value is zero and the curve cannot move the pitch. Several of its zero tests also go through the general float classification. This runs in the audio path, so the wasted work adds up. I want the voice and silence checks to be cheaper, with output that is bit-for-bit the same as today, with or without vibrato.

Today `startCall` computes a smoothstep of the voice's age, clamped to 0..1. It multiplies that by `p.vibratoCents` and `p.vibratoLfo`, adds `voice.glideFast` and `voice.glide` to get a cent offset, and then uses `std::fpclassify` to skip `exp2` when that offset is zero. `callValues` and `unheard` use the same `fpclassify(...) == FP_ZERO` test for the bus weights and for the voice's `lpLeft`/`lpRight`. The vibrato product is the same for every voice in a call except for the age curve. So I can decide once per call, in `CallValues`, whether vibrato matters at all, and skip the curve for every voice when it does not.

The flag has to be exact, or output changes. I set it false only when `vibratoCents` or `vibratoLfo` is really zero. The clamped curve is always finite, so when the other factor is finite the term it would have added is then ±0. Adding ±0 to a nonzero glide sum leaves that sum unchanged. If the glide sum is itself zero, the sign of the result can differ, but the only reader is the zero test, which treats +0 and -0 the same and gives a ratio of 1. If either factor is NaN or infinite while the other is zero, the flag is still false, so the full expression is skipped and the NaN it gives now no longer propagates. I keep the original expression word for word in the vibrato branch, so rounding there stays the same.

For the zero test, I use a small helper that reinterprets the float's bits with `std::bit_cast` and shifts out the sign bit. Subnormals keep nonzero mantissa bits, so they are still not zero, which matches FP_ZERO. Whether `fpclassify` reads the same under a flush-to-zero mode probably deserves a check. I swap the helper into the other two `fpclassify` sites so every zero test uses one definition. `std::bit_cast` needs `<bit>` and C++20, and `uint32_t` needs `<cstdint>`. I still need to confirm both headers are included and that the build targets that standard.

A test should render identical buffers against a reference in several cases: vibrato off, depth zero with a nonzero LFO, an LFO of -0, and vibrato on during the fade-in. It should also check that a zero offset still gives a ratio of exactly 1, and that a subnormal lowpass state still keeps a voice from counting as unheard.